INDIRECT with FALSE as its second argument, meaning R1C1 style, fails on a defined name such as "Second", even though names read the same in either style. It should resolve the name as the application does, while A1-style text such as "A3" under R1C1 style still gives #REF!.

Right now, when the style argument is false, Indirect hands the trimmed text straight to R1C1Reference and returns whatever that gives. Text that is not an R1C1 reference makes that call raise, so a defined name never reaches the later path that resolves names, cells, ranges and table parts. My fix is to catch TCalcError from R1C1Reference and parse the text as a formula. If the parse succeeds and the root node is a Name, control falls through to the existing name handling. Otherwise I rethrow the original error. I prefer this to simply falling through on any failure, because that would let "A3" resolve as an A1 cell under R1C1 style. The application returns #REF! there.

The tests need two things. "Second" with FALSE should give 20 through the name. "A3" with FALSE should still give #REF!, which shows that only names get the fallback and not A1 references.